The feed-line help text no longer describes how `--line` behaves, and the behaviour it does describe needs to change. A custom line accepts only one or two loss points, but datasheets list several. Catalogue names must be typed almost exactly. The line summary reports SWR only against the nominal Z0. A shack reading that no real antenna could produce is passed through silently. Users need the help to cover several loss points, looser name matching, SWR against the line's complex impedance, and the refusal of impossible shack readings.

Today the help says a custom line takes matched loss at one or two frequencies, which must differ when there are two. The loss between and beyond those points follows k1·√f + k2·f. Catalogue names are only case-insensitive. The parser matches this: it takes exactly three or four comma-separated parts. `LossDbPer100m` hides a fit whose dielectric term comes out negative by flooring the total at zero. The line summary gives each end's SWR against Z0, its electrical length, its losses and the power delivered.

The line model is moving to per-metre R′, L′, G′, C′, with R′ growing as √f and G′ as f. A negative K1 or K2 would then be a negative resistance or conductance, so flooring the sum is not enough. The fit itself has to hold each term at zero or above, and set `ClampedTerm` so a note can say so. That also makes it reasonable to accept any number of points, up to `MaxLossPoints`, and fit them together; a two-point solve cannot do that. With a complex Zc, a reading from the shack end can map back to R < 0 at the antenna. `FeedThrough` will refuse such a point instead of designing for it. SWR against Zc can reach |Γ| ≥ 1 even with a passive load, and it is then shown at the cap.

The help has to cover all of this. Name matching ignores case, blanks, hyphens and "/U", so rg213 finds RG-213/U. The text should say that points fitting a negative term are held at 0 with a note. It should say the summary gives SWR against both Z0 and Zc, and that an impossible shack reading is refused. Tests should check that rg213 resolves, that an ambiguous name is rejected with its candidates, that three or more points parse and that more than 32 do not, that the fit stays non-negative, and that the refusal fires.